Listeners on the activity journal and the activity model are plain callbacks that every owner must clear by hand in its destructor. If one forgets, a destroyed view or model can still be called back. Registrations should end by themselves when the registering object goes away.

Today ActivityModel keeps its content listener as a bare std::function. It calls it only after checking it is set. ActivityModel's destructor, and those of the Qt ActivityWindow and the Win32 ActivityView, reset listeners by passing an empty function. That only works if every owner remembers to do it, and it quietly breaks once two parties share a slot. The project is moving observers onto a Connection returned from registration, with ListenerSlot as the storage. I will make setContentListener return a Connection and store the content listener in a ListenerSlot. The model also holds a Connection of its own for the journal listener, so its destructor can become defaulted.

The refresh path then calls content_ directly. That probably relies on an empty ListenerSlot being a no-op, which I still need to check. Member order matters. journalListener_ is declared late, after tick_, so it is destroyed first and the journal stops calling the model before the timer goes away. The views need their own Connection members and defaulted destructors. Because all results now return a Connection, every registration site must keep it, including tests and main. A test should pin down that after the view is destroyed, a new record or tick no longer reaches it.